The screen test that checks which font the text grid picks is not laid out the way the project's formatter would lay it out. That makes format checks fail or produce noisy reformatting in unrelated edits. The file should match formatter output without changing any of the test cases or what they check.

Two spots differ from what the formatter produces. A blank line separates the gtest include from the unistd.h include, and the formatter's grouping probably wants them in one block. Inside TextGridChoosesTheFont, the cases array holds one Case per line, but the formatter probably packs these short brace initialisers several to a line and aligns the trailing comments. I am taking the formatter's output as it is and not hand-tuning a layout, because a hand-made layout would be undone on the next format run. The packed layout is a little harder to read, though the comments about the 12-row cell and the 7-pixel cell still sit next to their cases.

Nothing in the logic changes. The seven tuples, {1366, 768, 170, 48, 16} through {60, 100, 8, 6, 8}, stay exactly the same and in the same order, and so do the loop and the SCOPED_TRACE. I need to check that I drop no field or comment while reflowing. The existing test already covers what it should, and it should pass as before. I don't expect any other file to need changes for this.